Saving the prefs file now refuses to write through a symbolic link. Before it fails, though, the save still checks and reads the file the link names, to carry its other sections over. A link should be refused up front, with nothing read or unlocked through it. Callers also need a way to visit every stored key, each once, even when the file repeats one.

Today `DranulPrefs::writeToFile` indexes the pending records, then checks `mFile.Exists()`. If the file exists, it reads the sections it doesn't own so they can be carried into the new file. The shared replace path no longer follows a link: `replaceFile` now refuses one with `ELOOP` and leaves the named file alone. But that refusal only comes when the write itself starts. By then this function has already read the linked file's contents. I want the link refused before any of that. So I ask `plat::StoredFile::CheckReplaceable` on the encoded native path first, and on `ELOOP` raise the same `notAFileToWrite` error the replace path uses. Other errors I leave to the code below, which already deals with a missing file and with something that is no file. A dangling link probably reports `ELOOP` too, which is what I want.

For listing keys I add `forEachKey`, which calls `indexPending` first. A key written twice in the file then shows up once, the same way `find` sees it.

Tests should cover three things. With a link at the prefs path, a write raises the not-a-file error, and both the link and its target stay untouched. A plain file is still rewritten with its other sections kept. A key that repeats in the file is visited exactly once.